The recent screen-reader work (the grid's accessible table, the accessible names in the equation and grid editors, the graph page description and its tests) does not match the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces, and one test file lists its includes out of order. The code should be brought into line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the grid cell accessible interface has several long lines. The condition in `isValid`, the `state.focused` expression, the `rowShows` initializer, the one-line `ColumnName` body and the range-for in `GridAccessible::ClearCells` either run past the column limit or break at places the formatter would not choose. The same thing happens in the other files from this accessibility work: the `setAccessibleName` calls in the grid editor and the equation view, the `setAccessibleDescription` call in `CGrafView::OnUpdate`, the histogram description, and the test's streamed failure messages. The test file also puts `<QAccessible>` ahead of `<QAbstractButton>`, which breaks alphabetical include order. These lines were probably written by hand and never run through the formatter.

I am going to run the project's formatter over these files and accept what it produces. I am not going to hand-tune the wrapping. Running the tool means the next format run changes nothing, and that is the point of the work. Each change only moves line breaks or indentation, or reorders includes. Every condition, comparison and string literal stays the same, including the bounds in `isValid` and the visibility tests for rows and columns. Reordering the includes is harmless because they are independent Qt headers.

No new test is needed, because behaviour does not change. The existing accessibility tests should still pass unchanged: every worked control has a name, and every dialog's text fits at the larger font. I should check that the formatter's output is stable, meaning a second run produces no further changes. I also want to confirm that any other files touched by the same feature are covered, so that no leftover misformatted lines stay behind.